Opening an INI file takes a free helper, iniFileAt, that only wraps the cls_IniFile constructor. This gives two ways to do the same thing. Callers in benchmarks, tests, the fuzzer and helper tools should build the accessor directly from a path, with the size limit defaulting as it does now. Nothing should convert a string into an accessor by accident.

Right now cls_IniFile has a two-argument constructor taking a path and a size limit. The default for the limit, FileStore::maximumFileSize, sits only on the free function iniFileAt, which just calls that constructor. iniFileIn also goes through iniFileAt. So several callers write `cls_IniFile ini = iniFileAt(...)` when plain construction would say the same. I'll move the default onto the constructor, then delete iniFileAt's declaration and definition. I'll make the constructor explicit, because with a defaulted second parameter it would otherwise become an implicit conversion from std::string.

iniFileIn then calls the constructor directly and keeps passing an empty string for a relative folder. Every caller has to switch. That means this benchmark (the new-accessor case, the same-accessor case and SetDataStr), the Qt and gtest suites, the writer helper program and the fuzzer. Because the constructor is explicit, copy-initialisation from a string no longer compiles. So the member in PlantedFile uses brace initialisation, and the rest use direct construction. No behaviour changes, so the existing tests and benchmarks should simply pass unchanged.